The Intel HEX reader only accepts a fixed set of target regions chosen in advance, so a caller who wants to load an image without knowing its extent beforehand has no way to do it. The reader should also be able to hand each good data record to the caller as it is read. Load results, error reporting and end-of-file handling should stay the same as with regions.

Today ReadIntelHex builds an ImageLoadResult, sets Opened, constructs a RegionStore over the caller's regions and runs the whole record loop inline. It returns early on a type 0x01 record and otherwise returns after the last line. Every data record goes through store.Store, which already tracks Low, High and HasData. A second entry point would mean copying the loop, so I am moving the loop into an anonymous-namespace Parse that takes the result and store by reference. Parse returns void, so the end-of-file case becomes a plain return. I am keeping the bounds and validation work inside RegionStore rather than adding a separate sink path through the parser. Both public overloads then build a store, call Parse and return the result.

This depends on RegionStore gaining a constructor that takes a sink and forwards each good record to it after the Low/High bookkeeping. The header needs the sink type and the new overload declared. The S-record reader gets the same split. A test should load the same hex text both ways and check that the results match. It should also check that the sink receives each good data record's address and bytes, and that nothing after an end-of-file record reaches it.